Deriving a context from a long-lived parent scans the parent's whole child list for dead entries every time. Children that are gone should leave that list without any scan. Children kept alive must still be cancelled reliably when their parent ends, even while other children are being dropped on other threads.

Today `WithCancel` takes the parent's `mu`, runs `remove_if` over `children` to drop expired weak pointers, then appends the new child. That keeps the list from growing, but every derive pays a pass over all live siblings. I plan for each `State` to remember its own iterator in the parent's list and erase that entry from its destructor under the parent's `mu`. A parent that has already ended has cleared its list, so the destructor erases only while the parent's `reason` is still empty. A child is marked as listed only when it was actually inserted. Children derived after the end take the already-ended path instead.

The danger is concurrency. A child's destructor and the parent's `End` contend for the same mutex. A stale iterator or a missed child would leave a kept context uncancelled, or worse. The existing test with many short-lived children runs on a single thread. So I want one where four threads each derive and drop 2000 children and keep one of them, while the main thread cancels the root. The test repeats for 20 rounds. Every kept child must report `kCanceled`, whether it was listed before the cancel or derived after it. The test needs `<vector>`.